Evaluating the SH basis for many directions at once is only possible through the public lumrSH_32f entry point. The loop that runs the wide block kernels, then pairs, then a final single direction, sits inside that C function together with its argument checks. Other internal code, such as an SH transform path, needs the same batched evaluation without going through the validated public API. That evaluation should be reusable internally and should produce, on every level, the same values as single evaluations.

Right now lumrSH_32f does two jobs. It checks arguments: null pointers give StatusNullPointer, count == 0 gives StatusBadSize, an order above state->maxOrder or one SHCanEvaluate rejects gives StatusOutOfRange, and a negative count returns StatusOk early. Then it evaluates. It takes n = SHBasisCount(order), hands leading blocks to ActiveSHBlockKernels() when a wider level is active, covers the rest with SHEvaluate2 in pairs, and finishes an odd direction with SHEvaluate. I want that evaluation loop as a plain function in namespace lumr, SHEvaluateMany, declared next to SHEvaluate2 in the header. Internal callers can then batch directions with the wide kernels and skip the public checks.

I am keeping all validation in the extern "C" wrapper, which only calls SHEvaluateMany after the checks pass. The new function's precondition is count >= 1, and the header comment has to say so, along with the layout of direction i at basis + i(order + 1)^2. I am moving the loop as it is, not rewriting the dispatch, so the public results stay byte-identical. The differential level test is the place to pin that down: it hashes SH output on every level against SSE2, and it gains an SH transform workload that probably uses the new helper. I also need to check that the header is included wherever the helper gets used.